When the answer panels are laid out, the form visibly flickers. Every time a new question is shown, all twelve answer panels are hidden and repainted in the reset colour. Then the ones in use are shown again in their slot colour. Setting a panel's colour is costly because the change travels to every child widget. Panels in use should appear directly in their slot colour, and the rest should be reset. No panel should be hidden and recoloured only to be shown again. The result should match today's behaviour: boxes unticked, pictures hidden.

Right now PlaceAnswers(n) runs over all twelve slots. For each one it hides pnlOdp k, sets its colour to ResetColor, unticks CheckBox k and hides imgOdp k. It returns if n is at most zero, then clamps n to 12. It then assigns the first n panels to random slots from SlotTable, moving and showing each one and setting the panel and lblOdp colours to the slot colour. So every placed panel goes through hide, reset colour, show and slot colour in one pass. Each setColor call propagates to the children, so that is wasted work and likely the cause of the flicker.

I will clamp first, computing placed as std::clamp(n, 0, 12). Only panels with an index above placed get hidden and reset. Panels at or below placed are skipped, because the second loop shows and colours them anyway. Checkbox unticking and picture hiding still apply to all twelve, since nothing later touches them. Nothing paints between the two loops, so leaving a placed panel visible with its old colour for a moment shows nothing on screen. I will also add a small template helper that calls setColor only when color() differs. A panel that keeps its colour from the last layout, or a hidden panel already in ResetColor, then costs nothing. The label goes through the same helper. This probably means TPanel and TLabel both expose a color() accessor, which I still need to check.

For the edges: negative n gives placed 0, so all panels are hidden and the function returns as before. n above 12 is clamped up front, so the reset loop and the placement loop agree on the count. The random draw and the slot table are unchanged, apart from using placed instead of the mutated n. std::clamp needs the algorithm header.

A test should check, for n of 0, 5, 12 and something above 12, these things. Panels 1 to placed are visible at their slot position with the slot colour, and their labels have it too. Panels above placed are hidden and in ResetColor. All checkboxes are unticked and all images hidden. Calling it twice with the same colours should not trigger extra colour changes.